The common dialogs (file, print and similar dialogs) cannot yet be checked in tests for access-letter clashes, including texts in parts the user unfolds later. Tests also cannot click their buttons the way a user would. Both are wanted, so tests cover these dialogs like the program's own forms.

The abstract dialog interface lets a test read the visible texts through Texts(), with marks stripped, save an image, and read the print file. That is not enough to check access letters, because the marks are gone and hidden controls are left out. A part the user unfolds shows beside the rest, so its letters can clash too. I am adding AccessTexts(), which returns every markable text with its mark, hidden ones included, in control order. I am also adding PressButton(caption), which clicks a shown, enabled button whose caption matches once marks are ignored. It returns false when no such button exists, so a test fails cleanly instead of crashing.

Both methods are pure virtual, so every implementation has to provide them. The Qt one can probably build on the new letter-text collection in the common dialogs code, which covers buttons, labels with buddies, group boxes and tab bars. Tests should check that captions with "&&" are not taken as marks, that hidden buttons are not pressed, and that letters stay unique.